The word lists for attack, technique and variation, for both pitched and unpitched sounds, are written out twice today. Once they are in the library's conversion tables, and once they are copied by hand in this tool's levelWords. When the library's vocabulary changes, the tool's copy can drift without anyone noticing, and the words it prints or accepts would then no longer match the library's values. The tool should take its words straight from the library's own vocabularies, so that there is a single source for each list.

Today levelWords keeps six static vectors of strings, with a comment saying word i has the value i in the library's vocabularies. It returns a const reference into those vectors, or a shared empty vector when the level is outside AttackLevel to VariationLevel. That comment is a promise nothing enforces. The library builds its string-to-value maps from separate literal tables, so the two can disagree without any error.

The library now keeps one ordered word list per level and builds its lookups from those lists. I want it to expose those lists as PitchedSoundworld and UnpitchedSoundworld attackWords, techniqueWords and variationWords, returning a SoundworldWords. levelWords then becomes a switch on level that picks the pitched or unpitched list. Any other level falls out of the switch and returns an empty value. Because the result is a value and not a reference, the return type changes in the header too, and the header has to include the Soundworld header. levelWord can hold a copy, though a const reference would also work, since it extends the returned temporary's lifetime. The size check and indexing in levelWord should still work, probably because SoundworldWords offers size() and operator[]. That is worth a check, along with whether its elements convert to std::string on return.

The one thing callers depend on is that position equals value. A test should walk each exported list, check its length against the enumeration sizes 9, 4, 14, 9, 2 and 19, and check that each word converts back to its own index through the matching fromString function. Other callers of levelWords that took the old reference type still need a look.